Program files can only give each step a steady or gliding tone, so isochronic tones, where the tone switches on and off at a set rate, and square waves with a share other than half high are out of reach. A step line should accept `gate RATE`, optionally with `on P%`, and `duty P%` for square steps. The exported file must sound each gate and duty on exactly the right frames, with the carrier running on unbroken under the gate and across steps. Playback should give the same frames as the export.

Today the oscillator renders every frame of a step from its table. It looks up the entry for the current phase, scales it by the level toward zero, and writes the left sample with its negation on the right. Nothing switches a step on and off, and a square step is always the table's own half-and-half shape. The parser's usage text lists frequency, an optional arrow and second frequency, duration, shape, level and label. It has nothing for a gate or a duty, so that message and its parser cases have to grow to name `[gate RATE [on P%]] [duty P%]`.

For the gate I want exact frame counting and not a float timer. I count rates in millihertz, so a gate's cycle is frames per second times 1000. Frame n is then on while (n × rate mod that cycle) × 100 is below on-percent × cycle. A rate like 7.83 Hz has no whole period in frames, and counting this way keeps it from drifting over a long step. The gate starts with the step and starts in its on part. For duty, the square output stays high while the table index is below a threshold taken from the duty percent, and low after it. At 50 % that threshold has to land on 22050, where the square table already flips, so plain squares stay bit-identical. The carrier's phase keeps advancing while the gate is off, and it keeps going from one step into the next.

The existing export test compares files against RunFrames, which shares the oscillator's own logic. That checks consistency but not meaning. For the new test I'd rather build an independent model in long double. It covers the carrier phase in cycles with a linear per-frame glide, written as k × start + (end − start)/frames × k(k−1)/2, all over 44100. It carries the cycle count into the next step. It computes the gate's on test with integer arithmetic exactly as specified. If the model and the exported samples agree, the semantics are right and not just self-consistent.

The floating model can't settle frames right at an edge. For square and pulse output, I treat a frame within one table entry of the duty edge, or at the very start of a cycle, as unsure. For sine, I treat a frame as unsure when the fractional table position sits within 1e-6 of an entry boundary. Unsure frames are skipped, but there must be fewer than 1 % of them per step, so the skip can't hide a systematic error. Sure frames must match exactly, with left at the expected value and right at its negation. Gated-off frames must be zero.

The steps cover a default 50 % gate, a gate with a different on share, a gliding square with 25 % duty, a fractional gate rate at 50 % level, and a downward glide under a 40 % gate. I run the export once with `--shape square` and once with `--shape sine`. That checks that a step marked square keeps its own shape, and that the rest follow the export's shape. The test also pins the total sample count, and it needs `<cmath>` for `std::floor`. The square expectation uses ±26000 scaled by level. That is probably the square table's amplitude and still needs confirming against the table.

On the oscillator side, I'd probably add a pulse variant of the render loop that picks precomputed high and low samples at level, chosen once per run of frames. Separately, a player test should record a program played through a private PulseAudio null sink. It should then check that, after the audible start, the recording equals the export frame for frame, allowing only added silence.